The name field in the review prompt is sized for Latin text only. Japanese is drawn from a taller face, so in a Japanese window the placeholder is clipped or crowded against the field's edges. The same happens when someone types a Japanese name, such as 山田花子, into the English window. The field should be tall enough for one line of whatever it shows, placeholder or typed text, and keep its padding above and below. Otherwise the prompt looks broken to Japanese users and to anyone entering a CJK name.

The review prompt's name input is a QLineEdit inside a parent widget that acts as the visible field. That field's height is probably fixed, or derived from the Latin font's metrics, so it does not grow when the shown text falls back to a taller CJK face. The cause is that font metrics describe only the primary family. The real line height of text that needs a fallback font only appears once the text is laid out. This probably needs a look in the view code, where the field's height is set.

The fix is to size the field from the line height of the text it is actually displaying, plus the padding on each side. That text is the localized placeholder when the edit is empty and the typed text otherwise. The height then needs updating whenever the text or the language changes. Using a fixed taller minimum for every language would waste room in English, and it would not cover a CJK name typed into the English window.

The test should state the rule directly. It lays out the shown string with QTextLayout using the edit's font, sets a wide line width so the line gets a height, and checks that the parent field is at least the ceiling of that height plus 4 px above and below. It should cover three cases: English with the placeholder, Japanese with the placeholder, and a Japanese name typed into English. The last case pins down that typing recomputes the height, not only a language switch. The test uses ">=" rather than an exact height, so it does not depend on font rounding.